The settings dialog (Form3) can only be built on top of the concrete main window (Form1). It should be usable with anything that offers the window and a chart redraw, so it can be tested on its own and decoupled from the main window's full header.

Today Form3 holds a Form1& and uses it in two ways. As a QWidget, it takes the window icon, is kept above it through KeepAboveOwner, re-enables it in Command1_Click, Command2_Click and Form_Unload, and activates it in Command1_Click and Command2_Click. As the main form, it calls RedrawChart after the settings are stored. That pulls form1_main_window.h into the dialog and ties it to everything Form1 declares. I'll forward-declare a small SettingsHost interface instead and have Form3 take a SettingsHost&. One option is to take a plain QWidget&, the way Form4 will. That doesn't work here because Form3 also needs RedrawChart.

Another option is to make SettingsHost derive from QWidget. I'd rather the interface hand back the window through HostWindow(), and Form1 returns *this. Every window call in Form3 then goes through m_main.HostWindow(). The new .cpp includes settings_host.h. Form1 has to implement the interface.

A test should check that a fake host gets re-enabled when the dialog is cancelled or unloaded, and that it is redrawn only when the dialog is confirmed.